Programs the container manager runs as the user, such as reading an image out or replaying its journal, are only ended when they fall silent. One that keeps writing output, even a byte now and then, can run without end, and a root file system remake hangs with it. Destroying the manager also does not end such a program or the remake waiting on it. I want every run to have an overall time bound that scales with the image size, and I want the manager going away to end these programs and make the remake fail. In both cases the image file must stay as it was.

Today `asTheUser` builds the command options with the user and group ids, the environment and only `idleLimit`, taken from `userProgramIdleLimit` (two minutes by default). That catches a stalled program but not one that chatters. The manager already holds `m_stopping`, but it only ends the unpacks of its containers. Nothing ties the user programs to it, so a remake keeps running after the manager is destroyed. A fixed total limit would be wrong for large images, so I'll add a `userProgramTimeLimit` option, defaulting to ten minutes, plus one second for every 16 MiB of the image. Because of integer division, a partial 16 MiB chunk adds nothing. `asTheUser` will take the limit, the image size and a stop token and set a deadline and a stop on the options. I still need to check that `core::CommandOptions` handles both and what messages it reports.

The limit has to go through the private constructor, `make` and a new member. Since the remake can now outlive the manager, `remakeRootFileSystem` must copy the stop token and the export program path before its first wait and touch no member afterwards. Its comment in the header should say that it ends when the manager goes, and the `m_stopping` comment should say it now covers these programs too.

In the test fixture, `makeManager` sets a three-second limit next to the two-second idle limit, so for the 32 MiB image a new "chatters" script, which prints every 0.2 seconds, should fail with "did not finish within 5 seconds". A second case resets the manager 500 ms into a remake with a 4-second wait. That remake should fail with "The command was stopped." before the deadline, the manager should be null, and the image bytes should be unchanged.